Several benchmark programs each carry their own copy of a console reporter that records every run's time and, after the table, prints each case's time as a ratio of a baseline. In this image-conversion benchmark, the copy keeps raw adjusted times keyed by name and only works if the compared cases use the same time unit. The copies have drifted in how they pick real or CPU time, scale units and treat failed or aggregate runs. The recording and lookup logic should live in one shared place. This program's ratio lines, baselines and output format should stay as they are.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run that did not error, in a std::map keyed by benchmark name. In Finalize, after the base table, it prints the "Ratios" heading and calls Print for the Convert and Kernel layouts against BM_Memcpy, and for SaveImageAsRGB8 against both LibjpegMemDest and BM_Memcpy at each subsample setting. Print looks up both names by prefix. If either is missing it skips the line; otherwise it prints the two full names and the quotient.

The problem is duplication more than a wrong answer. The GUI, colormap and recording benchmarks each have a near-identical reporter. Each one picks real or CPU time its own way, and each scales (or does not scale) by time_unit its own way. This file divides raw adjusted times without converting units, so it relies on BM_Memcpy and the cases it is compared with sharing a unit. I am moving the recording into a shared RecordingReporter in common/ that keeps a CaseResult per case, with name, label, realNs and cpuNs already in nanoseconds. It offers Find, FindPrefix and Results. With times in nanoseconds, the unit question goes away for every caller.

I could keep a thin subclass here that overrides Finalize and reads from the shared recorder. That would keep the ratios inside the reporter's lifecycle. A plain PrintRatios(reporter) function called after RunSpecifiedBenchmarks and before Shutdown is simpler, though, and it matches what the other benchmark programs now do. The output order stays the same: the table ends, then the ratios follow. The format string and the list of name and baseline pairs carry over unchanged, and so does the rule of skipping a line when either side is missing. The std::map include is no longer needed once the local map goes.

The edge case I need to check is the prefix lookup. The old map was sorted by name, so a prefix search returned the lexicographically first match. A prefix like "BM_Convert/BayerRG12" also matches the "BayerRG12Packed" case, and under map order the plain RG12 name sorted first as long as a '/' or the end of the name follows "RG12". FindPrefix probably scans results in the order they were recorded, which is registration order. So I need to confirm that RG12 is registered before RG12Packed, or that the shared lookup prefers an exact match. If neither holds, the RG12 ratio would silently use the packed figure. "BM_Memcpy" as a prefix has the same issue if more than one memcpy variant exists.

I also need to check how the shared reporter treats runs the old code ignored. The old code skipped runs with errors and skipped aggregates. The recording benchmark's old reporter accepted medians under --benchmark_repetitions, so the shared class may now record medians too. For this file, that probably means a repeated run reports the median rather than the last iteration. That is arguably better, but it is a change to note. I also want to confirm that the shared reporter still prints the normal console table, since this file and the recording benchmark used the default ConsoleReporter constructor while the GUI and colormap ones asked for OO_Tabular.

A test of the shared reporter should feed it synthetic runs in mixed time units and check that realNs and cpuNs come out in nanoseconds. It should check that errored runs are dropped. It should check that FindPrefix returns the intended case when one name is a prefix of another, and that Find needs an exact match. For this program, a quick run that confirms the ratio lines and names match the previous output is enough.